The test programs still share state with the machine they run on. A test run can see, or be blocked by, instance locks held by a running copy of the program or by another concurrent test run, and it can reach the user's real session bus. Each test run should keep its locks to its own temporary home and have no session bus, so runs stay independent.

This main builds a temporary home and creates runtime, config, data and cache folders under it. It sets the runtime folder's permissions to the owner alone and points the XDG config, data and cache variables and QT_QPA_PLATFORM at the temporary home or offscreen. The app's lock location is changing: App now takes explicit lock places, a runtime folder and a temporary one, and the tests no longer set XDG_RUNTIME_DIR or TMPDIR to steer it. The help/version test now forwards TAVELMARQUE_LOCK_ROOT instead of XDG_RUNTIME_DIR. So this harness has to give the binary that root too, or its lock lands in the real user's folders and collides with other runs.

I set TAVELMARQUE_LOCK_ROOT to the temporary home and also create a "tmp" folder there. The lock code probably resolves its temporary-folder fallback under that root, and that still needs a check. For D-Bus I point DBUS_SESSION_BUS_ADDRESS at a socket path under the home that never exists. Unsetting the variable instead might let the bus library fall back to finding the real session bus. A dead address makes every connection fail at once. The help/version test should keep showing that a running instance is left alone. Tests run side by side should not see each other's locks.